Member naming in the runner and test code is inconsistent. The runner context and test fixtures use lowercase names like game, platform, preferences and online. Everything else uses capitalised names like ScreenState and Http(). These should follow the one capitalised convention so the command scripts and tests read uniformly, with no change in behaviour.

The race command reads context.game.ScreenState and checks context.platform.Http().Connected(). It then calls RequestRaceTicket and StartGameWithCar with context.game. The same lowercase members show up in the daily command and in the test fixtures, which use game(), runner_->platform(), preferences, online, daily and ghost. Those names sit right beside capitalised members such as ScreenState, Http() and Entries, so the two styles mix inside a single expression. Nothing is broken; this is purely about naming. I want RunnerContext's members to be Game and Platform, with the accessors and game-state fields capitalised to match.

This is a rename, so every reference has to move at the same time or the build fails. That covers the race and daily commands, each test fixture, and the local structs in the tests, whose fields become What, Reply and so on. One clash needs care: an accessor named Game() hides the type Game, so the ghost-choice fixture has to spell out rivoltra::Game as its return type. The race logic itself must stay exactly as it is, including the race-running check, the connected-but-not-CarChoice ticket request and the 1–4 car range. The existing tests should simply keep passing.